The term list dialog always shows the term kinds (for example "Tempo") in English, whatever interface language is chosen. Other captions in the dialog follow the language, so in Russian the Kind column looks wrong next to them. Kinds entered or chosen in a translated interface also have to be read back as the right kind. Otherwise a term saved in Russian or German could silently become the default kind. The kind column should list and show the kinds in the interface language. Choosing one there should keep its meaning, so terms round-trip unchanged in every language.

Today FillGrid writes each row's kind using KindText, which indexes the fixed nv::library::kTermKindNames table and falls back to entry 0 when the index is out of range. ReadGrid turns the cell text back into a kind through TermKindOfText against that same fixed table. The kind column's drop-down list is built from `kinds` in SetColumns. Once the grid's column captions and items can be translated through the language machinery, the dropdown may hold translated names while the cells still hold English ones. Those texts would not match, and reading back would not map translated text to the right kind. There is also an ordering problem. FillGrid runs before Translate in the constructor, so even a language-aware fill would see the untranslated list.

The column's dropDownList should be the source of truth, because whatever the translation set there is exactly what the user can pick. I will write a small helper, KindNames, that starts from kTermKindNames and overrides each entry with the matching item of the kind column's dropDownList, up to whichever is shorter. That way a short or missing list still falls back to the built-in names and does not index out of range. I could keep a second translated table in code, but that would duplicate the language files and could drift from the dropdown. I keep the bounds check on the kind index, falling back to entry 0 as before. I move FillGrid after Translate so the cells use the translated names. ReadGrid passes the same names to TermKindOfText. That needs an overload taking the names array, which I still have to add in the library. The grid also has to expose column captions and items to the translator. Probably that means SetColumnCaption and SetColumnItems plus a collection item for "columns".

The names are std::string_view into the grid's column storage. That is fine because they are used immediately, while the grid and its columns stay unchanged. Computing KindNames once per row inside the loop is cheap, since there are three entries.

The test should apply ENU, RUS and DEU in turn and build the dialog from known terms. For each language it should check that the kind cell of the second term row shows that language's word for the tempo kind ("Темп" in Russian). After accept it should check that the first term keeps kind 0 and the second keeps kind 2. The shown-texts helper should also list the string grid's column captions and drop-down items, so translation coverage checks notice them.